Each test suite carries its own child-process helper, and their results disagree on field names (exitCode, exitStatus, output, out). We want one shared helper used everywhere, whose status can tell a body that returned normally apart from one that exited on its own.

These runtime error tests currently include the helper from net/child_process.h. Its ChildResult exposes exitCode and out. ExpectError expects 255 and checks that the output begins with the "Quill Runtime Error : " line. The queue-draining test treats exit code 0 as success. Other suites, such as the image and matrix tests, read exitStatus and output from what is probably a separate copy. I want a single helper under support that everyone includes. It will report status and out. A body that returns normally will give status 100 rather than 0, so a body that calls exit(0) early probably no longer looks like a clean finish.

The switch here is small. I change the include, read status in ExpectError where 255 stays the runtime-error code, and make the drained check expect 100, with a comment saying it means a normal return. The image and matrix suites need the same renames and the same 100. The tests should pin down both paths. The error path gives 255 with the message prefix intact after any earlier output. The normal path gives 100 with exact output, such as "drained 88\n".